When the settings database is damaged or cannot be read, the monitor starts as if nothing were wrong. It runs on defaults, says nothing about why, and may write default log paths back into that same file. It should instead say plainly that the settings store cannot be read and leave the file untouched.

Saving mail or log settings writes each value on its own, so an interrupted save can leave a mix of old and new values. Each save should be all-or-nothing.

The mail client should also take its whole account (server, login, sender, TLS checking) from the loaded settings.

Today `LoadSettings` holds a `SettingsStore&` and calls `store.Read` once per key, slot after slot. When the access or error log path comes back empty, it fills in the default from `DefaultLogPaths()` and writes that default straight back with `store.Write`. Nothing in this path asks whether the store could be read at all. An unreadable file therefore looks like an empty one. The engine goes on with defaults and then writes over the very file it failed to read. `SaveMailSettings` and `SaveLogSettings` behave the same way, one `store.Write` per key, so a failure partway through leaves the stored settings half old and half new.

My plan is to read once, at the start, through `s.store->Snapshot()`, and take every start-up value from that `SettingsSnapshot`. The snapshot knows whether the read succeeded, through `Readable()`, and what went wrong, through `Problem()`. I keep that problem text in `Shared` behind its own mutex and expose it as `StoreProblem()`. A front end can then name the failure and stop. The daemon test expects exit status 5 and a message such as "the settings store cannot be read: <path>: file is not a database", in both `--once` and normal mode. The code that turns the problem into that status and message lives outside this function and needs its own look.

I considered guarding each `Write` with a readability check, but that only plugs the one place I happen to notice. Taking a single snapshot means the slots, the mail settings and the log paths all come from one consistent read, and there is one clear decision about writing. The default log paths now go into a `SettingsBatch` that is written only when `store.Readable()` is true. The engine still uses those defaults in memory, so logging configuration stays sensible, but the file is never touched. The test also checks that neither log file exists afterwards, so the whole run has to stop before logging starts. That depends on the caller checking `StoreProblem()` early enough, which is probably the right order but still needs to be confirmed.

For the two save functions I build one `SettingsBatch` each and pass it to a single `Write`. I keep the same key order as before and note that the batch is one transaction. A reader should not mistake the chained `Set` calls for independent writes.

`SetMail` used to hand only the sender name and address to the SMTP client. The session tests used to write `kSmtp` into the store so the client could find the server, which tells me the client was reading the server from the store on its own. I now pass the full account to `smtp.SetAccount`: server, authenticate, username, password, sender name, sender address and `verifyTls`. The client then works from the settings the engine holds rather than a second read of its own. `verifyTls` comes from `kSmtpTlsVerify` as a non-zero check. On the same pass, probes built from saved sites receive `ProbeModeFromSetting(store.Read(key::kProbeMode))`, so the probe mode is read from the snapshot like everything else. The SMTP tests have to switch from `SetSender` and store writes to `SetAccount`, and the HELO expectation there changes to the host part of the address only.

The tests should pin down four things. First, corrupting the SQLite header leaves the file byte-for-byte the same after a run. Second, the error names the path and the cause. Third, nothing is printed to stdout and no log files are created. Fourth, a readable store with empty log paths still gets the defaults written back.